When the plan sequence steps on, or a stop ends a run that would have gone to the next plan, the currentrow position is written without checking whether the write succeeded. A failed write goes unnoticed, and the sequence then silently runs on the wrong plan. Failures should be reported, as plan selection already does. The bare "+11" past-last offset should also carry a named meaning.

Today `stepPlanSequence` writes currentrow as the checked plan's index plus one whenever a valid plan is checked, and ignores the result of `ini.write`. `endRun`, when asked to end the sequence and the overtime action is NextPlan, writes `lastPlanIndex() + 11` through `context().ini`, also ignoring the result. The plan menu's selection already checks the write and logs a `qWarning` naming `ini.file()`. I want the same check-and-warn in both places here, with a prefix naming the source ("Plan sequence:" and "Stop:"), so the log tells which path failed.

The literal 11 is meaningful. A position more than one past the last item stands outside the sequence, so no clear steps on to another plan. The menu uses 10 for a chosen plan that neither resets nor goes on. I'll name both offsets as constants next to `kCurrentRow` and document them there, then use the stopped one here and the chosen one in the menu. The values stay 10 and 11, so stored files keep their meaning. In `stepPlanSequence`, folding the write into the `i >= 0` condition keeps the short-circuit: no write and no warning when no plan is checked. A test should check that a failing store produces the warning, and that the values written are unchanged.